In salvo mode, panel 0 shows the list of salvos, and the operator picks one and takes it. Today, whenever the server sends anything about panel 0's destination, the salvo display gets overwritten with ordinary routing data. That includes a crosspoint map, an alpha (name) table, a take, or a reconnect. The frame caption, current-input label, stand-by label and selected list entry all change, which can make the chosen salvo vanish from view. While salvo mode is on, panel 0's display should stay untouched. Its routing state should still track the server, and leaving salvo mode should then show the up-to-date route.

Several handlers write straight into panel widgets as server frames arrive. loadPanelOnLinkUp fills the panel after a reconnect. ProcessAlphaTable rebuilds frSourceBox.caption from the output alpha. showRouted sets cmboSourceSelect.listIndex and queues a caption refresh, and showDueCaptions then writes lblCurrentInput and lblPreset. ProcessCrosspointMap sets lblCurrentInput from the output name. None of them know that panel 0 may be showing salvos, so any of these frames replaces the salvo list and captions with route data. LoadInputCombo and filePollTick have the same problem.

I don't want to skip these handlers entirely for panel 0. That would leave v.iPanelCurrent, v.iPanelPreset and v.iPanelOutputIndex stale, and leaving salvo mode would then show an old route. So I'll add a single private predicate, showsSalvos(p), and in each handler let the state updates run as before. Only the widget writes get guarded behind it. In ProcessAlphaTable the output index is still recorded before the caption is skipped. In showRouted the preset/current bookkeeping happens first, and I return before touching the list index or marking a caption as due. showDueCaptions also skips the panel, in case a caption was queued before salvo mode was entered. In loadPanelOnLinkUp the early return comes after LoadInputCombo and routedSource, and LoadInputCombo itself must keep items and captions off the widgets while still setting the indices. Leaving salvo mode probably already rebuilds the panel from state; I should confirm that path redraws the caption, current input and list.

The test enters salvo mode and chooses a salvo. It then feeds a crosspoint map, an alpha table, an inhibit table and takes, and asserts that panel 0 compares equal to before and that v.iSelectedSalvo is unchanged. Panel 1 must still update. Taking should send exactly one salvoExecute frame. After leaving salvo mode, panel 0 should show the new frame caption, the current input, and the full source list.